When disjunct rows are selected with row select and dragged to another grid, and both grids allow their own cell format on the clipboard, the other grid does not get every row the move removes. It should get each dropped row whole, or a move that deletes the source rows loses data.

In oleDragStart, when AllowFmtClipboard() is true I save the selection to a binary stream with SaveRectToBinStream. That stream covers one rectangle, built from sel's Left, Top, Right and Bottom. The text of the drag already carries every selected row, disjunct ones too, but the drop probably prefers the grid's own format when it is there. So with disjunct rows the receiving grid gets only the block under sel and not rows 2 and 4. With OleRemoveRows the source still deletes all three, and the other rows are gone. The fix is to not build the stream when m_mouseActions.DisjunctRowSelect is set, so that the drag carries text alone. The other way is to stream several blocks, but the format holds one block of cells, so I would have to change the format and every reader of it. Dropping the stream loses cell formatting only when DisjunctRowSelect is set.

The test turns on row select and disjunct rows and enables the format on both grids. It selects rows 2, 4 and 6 and drags them onto the other grid. It then checks that the source has 5 rows left and that the other grid's rows 1 to 3 hold the labels from rows 2, 4 and 6.